In the disk list, a Ctrl+click on the selected row deselects it, and a click in the empty area beside the rows clears the selection. The pane still shows that disk while the list no longer marks any row. Exactly one row should stay selected whenever rows exist, and it should be the disk the pane presents.

Today QWDiskTableView is a QListWidget with single selection. It relies on the stock selection behaviour, which lets Ctrl toggle the clicked item. A click on empty viewport space also clears the selection. syncRowSelection then draws no row as selected, while the pane keeps presenting the last disk. I want to override selectionCommand instead of watching for empty selections after the fact and reselecting. That stops the bad state before it happens, with no flicker and no extra selection-change signals. If the index is invalid, meaning a click beside the rows, I return NoUpdate. Otherwise I ask the base class. I pass NoUpdate through unchanged so that press/release sequencing and keyboard moves keep working. Any other command becomes ClearAndSelect with Rows, so Ctrl is effectively ignored.

A unit test should cover several cases. Ctrl+click on the selected row keeps it selected. Ctrl+click on the other row moves both the selection and the presented disk there. Plain clicks and Ctrl+clicks beside the rows change nothing. After each step, the test checks selectedItems, the row views' drawn state, and presentedBsdName. A desktop test driving a real Ctrl+click through xdotool should also confirm this. The header comment needs updating to describe the new guarantee.